The simulator integration tests each set up the phone book by hand, resetting shared state and pointing it at a scratch directory. Page tests only reset it and never point it at a directory of their own. So the tests repeat setup code, and they may leave state behind or read a book that another test wrote. Every test should start from an empty phone book in its own temporary directory, set up the same way everywhere. The shared test support should also use consistent names for the pseudo-terminal helper and the wait-until-true helper.

In this fixture, SetUp skips when no simulator binary exists. It asserts that the pty pair is ok and prints pty.error(), then calls PhoneBook::resetSharedState() and PhoneBook::setDirectory(dir.path()) one after the other. It waits for the simulator's "kaspen-sim:" banner on stderr with waitFor. The exchange helper also polls with waitFor until the finished count grows, bounded by ExchangeWaitMs. PageFixture only calls resetSharedState(), in the constructor and in setEntry, and never gives the book a directory, so page tests can probably touch a shared location.

I want one helper, test::emptyPhoneBook(path), that does both the reset and the directory step. The two calls can then never drift apart or be done in the wrong order. PageFixture gains its own QTemporaryDir for the book path. I'm also moving the pty code out of support/Pty.h and into a SimPeer header. The new one offers no error() text, so the assertion message becomes a fixed note that socat made no pseudo-terminal pair. waitFor is renamed to waitUntil. The 5000 ms timeouts and the wait conditions stay as they are.

Any other file that includes Pty.h or calls waitFor needs a look and an update. Note that PageFixture need not declare bookDir before session, since only the constructor body uses the path. As a check, a test that adds an entry should not see it in the next test, and page tests should never write outside their temporary directory.